The foreign-workbook test runs LibreOffice through std::system with all output thrown away. When soffice fails, the test reports only a nonzero status and nothing else. It should report why the converter failed, and the run should stay within bounds, the same way the other converter-driven tests do.

Right now the test builds a shell command that cds into the scratch directory and runs soffice with a private profile to convert libre.csv to an Excel 97 workbook. It appends ">/dev/null 2>&1" and asserts that std::system returns 0. When the conversion fails, the message is only the raw status. Every diagnostic soffice printed has already been sent to /dev/null.

The other tests that drive LibreOffice and gnumeric are moving to the shared testfiles::RunProgram helper in support_process.h. Used with the testfiles::Office() settings, it gives back a TProgramRun with a Status and a Why() explanation. I will use the same helper here rather than writing another popen loop. I will include the header, drop the redirection, and assert Status == 0 with Why() streamed into the failure message. The conversion and the later Imported checks against kForeign stay as they are. A test should show a failed soffice run producing a readable reason instead of a bare number.